An atomic file replace only carries over mode and owner when the old file is a regular file with one name. It only replaces through a symbolic link when the caller asks for followLinks. This breaks two cases. A component's file in a folder only root can write loses its owner and mode when it has a second name. A trusted link at the name is replaced by a plain file unless the caller opted in. The wanted behaviour: a trusted link at the last name is always kept and its target is replaced. Owner, group and mode are kept from any file nobody else could have put at the name. Any other file gets the narrower of its mode and the new-file mode. A replace must never widen a mode or take a file from its owner.

Today the options header says mode and owner are kept only from a one-link regular file. The mode is kept only when that file belongs to root, the effective user, or with keepOwner the account that keeps it. Anything else gets exactly 0600 or newFileMode. followedPath walks link chains only when followLinks is set and refuses a link in an untrusted folder. The rule is keyed to the file alone. Yet in a folder only root or the effective user can write, nobody else could have planted the file, so its link count and owner say nothing about who put it there. I want the rule to depend on who can write the folder. In a trusted folder, any regular file keeps owner, group and mode. In another folder, only a one-name file of root's, the effective user's, or with keepOwner the folder's owner does. Everything else gets the narrower of its mode and newFileMode, owned by the writer, so the replace never widens access.

Following trusted links becomes the default because the resolver already decides which links are trusted. I drop followLinks and refuse any other link at the name. The caller in replaceComponentFile then drops its .followLinks. The target is replaced in its own folder, and created when missing. The comment on keepOwner changes to "trust the folder's owner's file". In fillTemporary I skip fchown when the temporary already has the right owner, since a change of owner clears the set-ID bits. Tests, run as root, need to pin down folder owner and mode, old mode, old owner, second names, options, the umask, and the expected mode and owner.